Array defaults given as a bracketed list accept only numeric literals. A routine cannot make an array default depend on other arguments, for example scaling entries by a scalar input. The expression language also has no power function. I want list entries to be full expressions over other arguments, including a real-valued `pow(x,y)`, so that computed array defaults are possible.

In the expression parser, the function table knows max, min, abs, mod, ceiling, floor and log10. Evaluation of binary ops takes the real path only when either operand is real, so integer operands go through integer arithmetic. I add pow to the table with arity 2 and a matching opcode in the Op enum. Pow must always produce a real, since an integer power has overflow and negative-exponent problems. So I force the real branch whenever the op is Pow and compute it with std::pow. That keeps `pow(2,3)` at 8.0 instead of adding an integer case to the integer path.

The other half is list defaults. The list entries become compiled expressions instead of doubles. When filling the array, each entry is evaluated, entries beyond the list are 0, and an entry that fails to evaluate reports which default could not be evaluated. The dependency ordering in build_plan must also include the list expressions, or an argument like x might not be resolved before d's default runs. For a test, I'd add a routine whose default is `[2*x, 1+pow(x,3)]` and check that the third entry falls back to 0.